Some tests that fork a child to act as another user can hang. The child is forked after the server or endpoint has started its own thread. If that thread holds a lock at that moment, for example inside the sanitizer's allocator, the child inherits the lock already taken and can block on it forever. These tests need to run reliably without hanging.

Today forkChild forks whenever it is called. In the group-policy test and the uid-check test, that call comes after serve() or the CommandEndpoint constructor has already started a thread. After fork only the calling thread exists in the child. Any mutex the other thread held at that instant stays locked with nobody to release it, so the child's first allocation or similar call can deadlock. The fix is to fork before any test thread exists. The child then has to wait until the server is actually listening before it does its work. I hold it on a pipe: the child blocks reading one byte, and the parent writes that byte to let it through. I make the pipe O_CLOEXEC so the descriptors don't leak into anything exec'd.

If the test bails out early (an ASSERT fails) and never opens the gate, the destructor closes the write end. The child's read then returns 0 and it exits with 99 without running fn. The destructor also reaps the child so no zombie is left. wait() opens the gate if that hasn't happened yet, then returns waitChild's status, so call sites only need to move the construction before the thread starts.